Attachment names in messages that carry raw 8-bit bytes with no charset label come out garbled or stripped, because the bytes are passed through as-is. Such names should be read as Windows-1252 unless they are already valid UTF-8, so that saved attachments keep readable names such as "Résumé €.doc".

In TZepMsg::ProcessAttach the attachment name, and for embedded RFC822 parts the name built from the Subject, goes straight into RemoveUnsafeNameChars. When a header holds bare 8-bit bytes with no encoded-word or charset, those bytes reach the file name untranslated and end up as invalid UTF-8. I'll add a conversion step, EightBitNameToUtf8, before the sanitising call at both places. It leaves names that already validate as UTF-8 untouched and otherwise maps every byte through Windows-1252. I'm choosing 1252 over Latin-1 so that bytes in 0x80–0x9F, like the euro sign, map to printable characters instead of C1 controls. The UTF-8 check comes first so that names already decoded upstream are not converted twice. Pure ASCII passes through unchanged.

The test should use a fixture, names/raw-8bit.eml, with one attachment named in raw 1252 that contains é and €, and a second attachment whose name is already raw UTF-8. Both should come out as correct UTF-8 "Résumé" names.